The four Linux audio tests that drive the library's exports against a private PulseAudio server each repeat the same preparation: skip when the Pulse tools are missing, start a server, point PULSE_SERVER at it, and reset the simulation into real-sound mode. The copies have already drifted. Two of them never clear the captured log lines, and one resets the simulation in a different order. I want that preparation defined once and applied the same way to every case, so the tests cannot diverge further and new cases get a correct start by default.

At present each of the four LinuxAudioThroughExports cases is a plain TEST that builds its own tallowmarch::test::PulseServer, calls GTEST_SKIP when PulseToolsInstalled() is false, asserts that Start() succeeds, sets PULSE_SERVER to server.Address(), and then calls some mix of ClearLines, sim::ResetAll and sim::UseRealSound. The two capture cases do all three. The endpoint-listing case does not clear lines. The clip case starts the server, plays a tone into kSpeakers, and only then resets, sets the scene rate and switches to real sound. The cases are supposed to start from the same state, but they don't.

The cause is plain copy and paste, and the natural fix in GoogleTest is a fixture. I'll turn LinuxAudioThroughExports into a testing::Test subclass that holds the PulseServer as a member and does the whole preparation in SetUp: the tool check, Start, setenv, ClearLines, ResetAll and UseRealSound. Every case then becomes a TEST_F whose body starts at the first thing specific to it. I could write a free helper function that each test calls, but that leaves the server's lifetime in each body and still relies on every author remembering the call. A fixture makes it structural. A short comment on the class will say that each case gets its own private server.

A few edge cases in moving this into SetUp need checking. GTEST_SKIP inside SetUp skips the test body, and a fatal ASSERT failure in SetUp also stops the body from running, so the skip and the start-failure paths behave as before. The server now lives as a fixture member rather than a local. It is still created per test and destroyed after the body, so each case still gets a fresh server. PULSE_SERVER stays set after each test, just as it did before.

The clip case is the one whose order really changes. ResetAll and UseRealSound now run before PlayTone, and SetSceneRate(30.0) now runs after UseRealSound instead of before it. PlayTone acts on the server, not the simulation, so resetting first probably makes no difference to it. I still need to confirm that UseRealSound doesn't touch the capture's scene rate, because otherwise calling SetSceneRate after it could behave differently. Giving the endpoint-listing and clip cases a ClearLines call should be harmless. If anything it fixes the leftover lines they could have inherited from an earlier case.

Beyond that, the bodies stay as they are. The endpoint case still calls Tallowmarch_GlobalInitialize and ends with its own ResetAll. The capture cases keep their WaitFor and CountLines checks and PrintLinesIfFailed. I'll leave the trailing cleanup inside the bodies rather than moving it to TearDown, because it differs from case to case and the task is about the shared start. Other files probably don't refer to these test names, but any filter or list that names them is unaffected, since TEST_F keeps the same suite and test names.

No new test is needed. The check is that all four cases still pass on a machine with pulseaudio and pactl, and still report as skipped where those tools are missing. I'll especially check that the clip case still finds the 1000 Hz tone in the saved chunks after the reordering, and that the capture cases' line counts, such as exactly one "[desktop-audio] device: Speakers" line, still hold now that every case starts with the lines cleared.